The Levenberg–Marquardt driver has grown long. Its entry function mixes one-time setup (clamping the start into the box, the first residual evaluation, the starting cost) with the iteration loop, and the zero-iteration exit fills in the report by hand. I want the setup read as its own step, the same way the trust-region-reflective driver is being restructured, so the two solvers are easier to compare and maintain. Results must not change.

Today levenberg_marquardt does everything inline. It marks the report as the Builtin backend, sizes rep.x and clamps each component of problem.x0 between lb and ub. It then evaluates the residual into run.r, sets run.m and rep.evals = 1, and computes run.cost as the plain sum of squares. It writes rep.cost, and if config.max_iterations is 0, it writes the MaxIterations termination into the report and moves it out. Only after that does it allocate and enter the loop. The trust-region-reflective driver is getting the same treatment, with its own start(TrfRun&), so an LM counterpart taking LmRun& keeps the two files parallel.

I'll move the clamping, the first residual and the cost into start(LmRun&) and have it return a Status, so a failing residual still propagates through QV_TRY. I'll leave the cost convention alone: LM uses sum_squares while TRF halves it, and unifying that would change results. For the zero-iteration case I'll call run.finish(LmTermination::MaxIterations) rather than filling rep by hand. That only preserves behaviour if finish stores run.cost in rep.cost and moves the report out, so I'll check that before relying on it. The local rep reference is only needed by the loop, so I'll bind it after allocate.

A test should pin the zero-iteration path. It should check that an x0 outside the box comes back clamped, that evals is 1, that cost equals the sum of squared residuals at the clamped point, and that termination is MaxIterations. An ordinary fit should also give the same x, cost and evals as before.